The journal's side column, with the "Prompt for today" card and the "Recent entries" card, is still laid out with bare numbers. Its spacings, paddings, font sizes and the corner radius of the "Use this prompt" button are literal integers, and its button looks are positional lists of colours and numbers. The rest of the app is moving to the theme's named spacing, text-size and radius scale. This column should use that shared vocabulary too, so a change to the scale reaches it and the design stays consistent. It should look the same as it does today.

The constructor of JournalSupportingCards builds two Cards in a vertical column. The column and the recent card use a spacing of 18. The prompt card uses 22, and its header row uses 6. Titles are set with Theme::font(15, QFont::DemiBold), the prompt text with Theme::font(18), and the empty-state message with Theme::font(14), with 22 pixels above and below it. The three ShapeButtons each get literal padding (4/2, 12/14, 2/2). Their setLook calls pass a positional brace list, so `{ Theme::accent(), Theme::withAlpha(...), Qt::transparent, 1, 16 }` only makes sense if you remember the member order of the look struct. None of these numbers are tied to the theme's scale.

The need is consistency rather than a bug. Other pages, such as the reminders dashboard, the today page and onboarding, are moving to Theme::Space, Theme::TextSize and shared helpers. If this column keeps raw numbers, any retuning of the scale skips it, and a reader cannot tell whether 22 is deliberate or a typo for 24. I want each number to name its role: xlarge for the 18 gaps, cardInset for the 22 insets, xsmall for 6, tiny and hairline for the small button paddings, medium and comfortable for the "Use this prompt" padding. Font sizes become TextSize::title3 for the 15-point titles, number for the 18-point prompt, and control for the 14-point empty text. The next button can take Theme::title3() directly. The rule is that each token must equal the literal it replaces. This is a rename, not a redesign, and if a token's value differs I should learn that now rather than ship a silent shift.

For the looks, I switch to designated initializers: `.foreground`, `.fill`, `.radius`. That drops the explicit `Qt::transparent` border and the width of 1 from the "Use this prompt" button. It is only equivalent if the struct's defaults are a transparent border of width 1, so I need to check the declaration before relying on it. The other two buttons already passed only a foreground, so nothing changes for them. The 16-point radius becomes Theme::Radius::inset, which again has to match.

I considered using the prominent-button helper that the other pages adopt. It does not fit here. The "Use this prompt" button is a tinted fill with accent text, not white on accent, and the other two are bare text buttons. So I keep them as configured ShapeButtons and only replace their numbers.

The symbol sizes passed to SymbolView (15 and an 18×18 box) stay literal for now. They are glyph metrics, not spacing, and I see no token for them. Where a value has no fitting step I should leave it literal rather than force a nearby token, as the today page does with its own named constants. Any pages not yet migrated still need a look in their own passes.

A test should pin down that the rendered column is unchanged. That means the column, card and rows spacing stay at their current values, the prompt header spacing and the empty label's top and bottom margins are preserved, and the fonts keep their point sizes and weights. The buttons should keep their padding, fill, border and corner radius. Comparing layout spacing, contentsMargins, font pointSize, and the look fields read back from the buttons would catch a token that drifts from the old literal, or a look default that is not what I assume.